When the console station receives SIGINT or SIGTERM, a call in progress is not ended properly: it gets no record, and a long transfer or line reset inside a tick keeps running until it finishes on its own. A stop signal should cut the current call, record it as stopped, and then act as "Salir".

Today, when `stop` is non-zero, RunConsole calls `station.Button2Click()` and leaves the loop. The stop flag is only checked between ticks. If a call is up, it is simply abandoned: "Salir" writes the activity log, but the call itself never gets a record. Also, a tick that is busy with a transfer or a line reset does not see the signal until it returns, and that can take a long time. I considered relying only on FormClose, which the station will now have end the call too. But the call's record has to be written before "Salir" flushes the log. So RunConsole calls `station.Stopping()` first. Stopping runs StopLine inside Guard, so a throw cannot escape.

For the in-tick part, ConsoleMain gives the station a StopRequest that reads `stop`, via `SetStopRequest`, before `FormCreate` and the first tick. That lets the call's long waits poll it. Tests should pin down two things: the stopped-call line ends up in the log written by "Salir", and a tick run under ConsoleMain sees the request as set.